Checking a menu file always reads it through a read-ahead helper thread, even when the file is small enough to fit in a single block. Editors run the checker on every save, and CI runs it over thousands of files. Starting a thread for each of these costs more than the read itself. A small regular file should be read on the caller's thread. A larger file should still be read ahead as it is now.

Today the only thing this file learns about an open file is whether it is a folder. RefuseFolder calls fstat (or _fstat64 on Windows) and closes the file with EISDIR if the mode is S_IFDIR. To decide between a plain read and a read-ahead, the scanner needs the file's size. Only a regular file's st_size can be trusted; a pipe or terminal reports something else. I'll move the platform-specific stat call into one small helper, StatusOf. It returns the S_IFMT bits and the size, and a zero type when the call fails. RefuseFolder then compares that type with S_IFDIR, so its behaviour stays the same. A new RegularFileSize returns the size only for S_IFREG, and nullopt for a null stream or anything else. I prefer this to a second stat path or seeking to the end, because seeking moves the read position and fails on pipes.

FileByteSource sets m_knownSize from RegularFileSize in both constructors, after the file is opened or the stream is handed in. The path constructor may leave m_file null, which is why the null check is needed. The scanner's choice of a helper thread will probably read knownSize; that still needs a look. The test should read the same clean line through a wrapped FileByteSource that records the threads doing the reads. One line must be read only on the calling thread. Ten thousand lines must not be.